When a plugin asks for a huge world, such as about a million by a million pixels in ARGB128, the host tries to allocate it all and can exhaust the machine or crash. Such requests should fail cleanly with an out-of-memory error to the effect. Nothing should unwind through the effect's frames.

The World constructor checks that row_stride_ fits 32 bits. It then calls storage_.assign with 2 * kGuardBytes + row_stride_ * height and nothing else limits the size. A 1<<20 by 1<<20 float world passes the stride check. The product is enormous and may even wrap. The allocation either takes down the machine or throws bad_alloc, and that would unwind through the callback dispatch into plugin code. I'll add a class-level ceiling on pixel bytes, 1<<30. The constructor checks row_stride_ > kMaxPixelBytes / height, guarded by height > 0 so it never divides by zero. Dividing this way avoids the multiplication overflowing.

When the check fails, the constructor throws std::bad_alloc, so the request is reported as a plain out-of-memory, not as invalid_argument. The host's callback wrapper needs to catch bad_alloc and map it to PF_Err_OUT_OF_MEMORY. It should also catch other std::exception types, log them and return PF_Err_INTERNAL_STRUCT_DAMAGED. A test should check three cases. A huge world gives OUT_OF_MEMORY. A negative width gives BAD_CALLBACK_PARAM. A 0x0 world succeeds. In each case, disposing the world afterwards returns PF_Err_NONE and the verify report stays empty.